The report parser's scan for where the title ends is hard to read. The backward search hand-computes start positions and guards against unsigned underflow, so a reader cannot easily see that each key must sit wholly before the one after it. I want the same results, including titles or identifiers that hold "&PPH=", expressed so the rule is plain at a glance. A small over-eager allocation in the CP1252 conversion can go too.

Today ParseReport walks kLaterKeys from last to first. For each key it calls body.rfind(*key, limit - key->size()), with a guard that turns limit into npos when it is smaller than the key. A later check, limit >= kPphKey.size(), does the same job for the final "&PPH=" lookup. Both rely on the fact that an rfind starting at limit minus the key length finds only matches that end at or before limit. That is correct, but the subtraction and the underflow guards hide the intent. I plan to take body.substr(0, limit) and call rfind on that view. That is the same constraint, a match lying wholly before limit, stated directly, and it needs no size guard because a short view simply yields npos. The PPH lookup then collapses into one expression that yields npos when limit is npos, which lets me drop a level of nesting. The fallback path after it stays as it is. I will also extend the comment to say that each key is looked for wholly before the one found after it.

In Cp1252ToUtf8, the reserve of one and a half times the input size is only a guess, since a byte may become one, two or three UTF-8 bytes. I can drop it without changing the output. Tests should pin down several cases: a title containing "&PPH=", an identifier containing "&PPH=", a body missing one of the later keys, and keys crowded right after "TL=" where limit falls below a key's length. Those cases used to depend on the guards, and they must still fall through to the same refusals.